After a finished run, trackdice says nothing about the values it drew and wrote for the train ahead. The user has to open the rewritten route to find the top speed, acceleration and lead. Nor does it warn that OpenBVE ignores the acceleration and runs a lead under 120 s as 120 s. A note on standard error after the completion lines should give these values as a driver reads them. The end-to-end tests must expect that note.

This header holds the expected standard-error notes for the end-to-end tests, such as kDirectWayNote and seed_note. The tool will now write one more line before the other notes and the seed note. It reads "note: the train ahead in OUTPUT:", then the values that were actually written. Many tests that compare the errors exactly would fail without it. I want one helper, drawn_note, that builds this line the way the tool does, so callers do not each spell it out.

The helper takes the output name, the speed, the acceleration in tenths and the lead. A value of 0 means the key was not written. That covers a CSV route, which gets no acceleration. Taking tenths keeps floating formatting out: tenths / 10, a dot, then tenths % 10 gives "1.1", and also "0.5". A lead below 120 gets the "(OpenBVE runs it as 120 s)" clause. The helper only speaks km/h. The case with the route's own speed unit is rare, so its test writes the line out literally. Seed 1 with the answers 1, 1, 1 gives 68 km/h, 1.1 km/h/s and 272 s in many tests, so kSeedOneRwDrawn and kSeedOneCsvDrawn name those lines. Calling the helper with all zeros would give a line the tool never writes, so callers must not do that. The tests should also pin the note's position, ahead of the route notes and the seed note.